Once a conversion finishes, the converted audio files carry no loudness information, so players cannot level tracks or albums. Someone working in another window also gets no sign that a long batch is done, and the machine may go to sleep partway through a run. I want track and album ReplayGain tags written to the outputs, the run's outcome counts made available, and desktop integration that can use those counts.

Today ConversionRun keeps per-item state: m_outputs, m_failedItems and m_skippedItems. It writes tags and cover art when an output is written, but it keeps no tally of the finished run that a front end could read. The main form can only refresh statuses and enable its controls when the run ends. I am adding a RunCounts member with a lastRunCounts() accessor that is valid from runFinished on. The form's notifier can then report the result when the window is not active. The tests should check the counts in two cases: a stop in the first joined pass gives {0, 0, 2}, and a run where the engine refuses items 1 and 2 gives {2, 2, 0}.

The track's gain fits where the output tags are already written, because the task's loudness measure arrives with the written-output event. Album gain is different: it needs every track of the album, so I am keeping an AlbumGain member and a writeAlbumGain hook that runs once the album's last task ends. If an item was already refused by the engine, its album lacks a track and gets no album values. A joined output is a single track, so it gets only its own gain. The header also needs the album-gain and desktop-session includes.